The script fuzz harness only blanks "open" lines with six or seven fields. The interpreter ignores words after the sixth field, so an "open" line with eight or more fields still tries to connect. Every such line should be blanked, so a fuzz run never reaches a real connection.

The harness goes through the input one line at a time. For each line it counts fields with zyfar::SplitScriptFields. When ContainsOpen is true and the count is exactly 6 or 7, it writes "/" in place of the line, which makes it a comment. The interpreter ignores words after the sixth field, so an "open" line with eight or more fields still opens a connection. That breaks the harness's promise that every other line meets the offline connection. Adding 8 to the list would only move the gap, because nothing limits how long a line can be. Every count from six upward has to be blanked, so I change the test to fields >= 6. Lines with fewer than six fields stay as they are and still meet the field-count rules. I also update the header comment so it gives the new rule.

I should still check that SplitScriptFields counts fields the same way the interpreter does. Otherwise a line could be counted differently here and slip past the check. A test should use a seed with an eight-field "open" line and confirm that it is turned into a comment. It should also confirm that a five-field "open" line passes through unchanged.